When JACK is the timeline's frame source, the Link session's beat is mapped to the timeline by sampling the host clock on either side of a timeline read. That tells us when the timeline happened to be read. It does not tell us when the audio at that time is actually heard. Cycle wake-up jitter therefore leaks into the beat mapping, and the Link beat drifts or wobbles against what JACK plays. On JACK, the mapping should follow when a timeline moment is heard, using JACK's own steady estimate of frame time. Other sources should keep working as they do now.

Today readClocks reads link.clock().micros() before and after timeline::now(). It does this three times and keeps the try with the narrowest gap, taking the midpoint as the host time. That is a fair way to pair two clocks that are simply read. But on JACK the timeline value comes from frames, and it probably advances when a cycle wakes, not steadily. The host time we pair with it is then "when we looked". It should be "when that moment is heard". The scheduling jitter ends up in the mapping the Link follower uses.

JACK already has a filtered estimate of when a frame plays: jack_frames_to_time. So on JACK I plan to take the current timeline time and convert it to a frame with timeline::toFrame. I then convert that frame back with timeline::fromFrame to get the exact time the frame stands for. Next I ask JACK for that frame's time in microseconds and add the sub-frame remainder, time minus frameTime, scaled to microseconds. That value is on JACK's clock, not Link's. To move it across, I sandwich jack_get_time between two Link clock reads with the same narrowest-of-three method. That calls for making the sampling loop generic over what is read. I will pull it into a template, readAgainstHost, that returns a host/other pair, and reuse it for both the plain timeline read and the JACK read. The alternative is a second copy of the loop, which would drift out of step.

Edge cases: JackSession::existing() can return null, and either frame conversion can fail. In those cases the by-frame path reports false and readClocks falls back to the old sandwich of timeline::now. It is all guarded by VELKA_HAS_JACK, so builds without JACK are unchanged. Rounding to Micros uses llround on the double microseconds. The header comment in LinkSession should say that on JACK the mapping goes through JACK's frame time.

A test should pin down two things. Without a JACK session, readClocks still gives the midpoint pairing. With one, the host time equals JACK's frame time plus the sub-frame offset, shifted by the JACK-to-Link offset. It should stay stable across reads taken at different points within a cycle.